The server holds a live model of the fleet and exposes it through the dashboard, the HTTP API and the monitoring metrics. Nothing derived from that fleet is kept up to date, though. There is no view of batteries that have gone silent and none of sites flagged for wear, and monitoring cannot count either one. We want these fleet-wide findings computed inside the server, refreshed whenever reports arrive, a battery is deleted or new forecasts are fitted, served through the dashboard and API, and published as metrics. Operators should not have to piece them together by hand.

Right now the service object owns the FleetIndex, the ServerMetrics and an optional HistoryKeeper. It wires them together in startHttp. The fleet changes in three places. commitReports calls m_fleet->update. deleteSerialReceived calls m_fleet->remove. The forecastsFitted handler pushes fitted forecasts into m_fleet->setForecasts. No object derives anything from the fleet as a whole, so the dashboard, API and metrics have no silent-battery or wear findings to show.

I plan to add an InsightKeeper that owns those findings. It is built in startHttp from *m_fleet and InsightSettings read from m_settings. It is created after the fleet exists and before the ApiServer is built, because ApiServer reads it through sources.insight. I call refresh() once right away so the first request sees results. After that, each of the three mutation points calls fleetChanged(), and the keeper decides when to recompute. I prefer this to having the API compute on each request: the metrics gauges are polled too, and one shared result avoids doing the work twice. The forecastsFitted lambda is connected before m_insight exists, so it has to check for null. The calls in commitReports and deleteSerialReceived get the same guard, since both can run when m_insight has not been built.

There are two new gauges, silent batteries and flagged sites. Each reads m_insight->result() and returns -1 when there is no keeper or no result yet. That keeps "not computed" apart from a real zero. In tearDown, m_insight is reset after m_api, because the API pages hold a reference to it. It must also go before commitReports runs, so the final flush does not notify a keeper that is being torn down. The guard covers that case. The header declares the member after m_fleet, with a comment on the ordering. ApiServer passes the keeper to DashboardPages and adds InsightPages and insight routes only when it is present.

Tests should check four things. The gauges report -1 before a result exists and the real counts after refresh. An update, a delete and a forecast fit each lead to the findings being recomputed. Teardown in any order does not touch a freed keeper. The insight routes are absent when no keeper is supplied.